The "Recarregar" action in the Packages menu does not really reload a package. If a package has been loaded more than once, one unload only lowers its count and it never goes down. When it does go down, loading by name may find a different file. A package should be reloaded fully from the same file it came from. Also, loading a path whose package name is already loaded from another file should fail clearly and not silently reuse the loaded package. Malformed package descriptions should be refused.

At present `Load` finds an already loaded package by name and reinitialises it, whatever path was given. A caller asking for a different file holding the same package name silently gets the old library, and its load count goes up. The menu's reload does one `Unload` followed by `Load(name)`. With nested loads that unload only decrements the count, so nothing is finalised. After a real unload, `Load(name)` resolves the name again and may pick another file. I want the loader itself to do the reload: record `loaded(name).fileName`, keep calling `Unload` while `IsLoaded`, then `Load` that file once. The window then just calls it.

In `Load`, when the argument is a path and `Locate` gives a file other than `again->fileName`, I throw an error naming the file the package is already loaded from. The description check should also reject negative counts, and non-zero counts paired with null arrays for required packages, units and screens. Tests should cover three things. First, loading a copy under the same name fails with that message and leaves the load count at 1. Second, reload after two nested loads runs every finalisation. Third, reload comes back with count 1 and the initialisation trail.